The File menu (Fichiers) has no print command. It offers Nouveau, Ouvrir, Enregistrer, Enregistrer sous and Quitter, but nothing to send the page to paper. Users need a "&Imprimer" entry with Ctrl+P, placed just before "&Quitter", that prints the document.

Right now buildMenus adds Nouveau, Ouvrir, Enregistrer and Enregistrer sous, then Quitter. A comment marks the spot where "&Imprimer" (Ctrl+P) belongs, before "&Quitter". I am adding Imprimer1 the same way Quitter1 is built: a plain addAction, a QKeySequence shortcut and a triggered connection to an Imprimer1Click slot. The slot hands off to a print helper. That helper gets the first layer, the orientation, and the background picture only when ImageMode is 1. Keeping the printing in its own object keeps the window thin, in the same way the drawing helper is wired.

The menu test in this file pins down the exact order of the File actions, so its expected list has to gain "&Imprimer" between "Enregistrer &sous" and "&Quitter". Ctrl+P is probably worth asserting next to the other shortcuts. The PDF test elsewhere describes what printing outputs, and it is updated separately.